Two row names in the storeScores_data test table mislead. The "decimal comma" row claims to check that scores must sum to zero exactly, but the row that really tests this is the 0.1 / 0.2 / -0.3 one. Each row name should say what that row checks, so a failure points at the right case.

In storeScores_data the row with "2,5", "-1,2", "-1,3", "0" is named "decimal comma, zero only when exact". Its main point is parsing a comma as the decimal separator. The next row, "point, sign, blanks around", feeds "0.1", "+0,2", " -0,3", ",0 ". It expects no error and stores 0.1, 0.2, -0.3 and 0.0. That is the classic case: the values sum to zero in decimal but not exactly in binary floating point. So the note about exact zero sits on the wrong row, and a failure in the tricky case would be reported under a name that hides it.

I only rename the two rows and leave the inputs and expected results alone. The first becomes plain "decimal comma". The second keeps its sign and whitespace description and adds "zero in decimals, not in binary". No test data changes, so the code under test is untouched. The row names are part of what a failing run reports, so they need to match the data.